The startup-program listing window cannot be exported or printed today. Users want to keep a record of what launches at boot, with each entry's physical location, or to share it. They should be able to save the current listing as an HTML file titled "Startup listing" and print the same listing. This should go through the window's Save and Print buttons, using the normal file and printer dialogs.

The window already fills a table of startup entries, each with its physical location, and it has buttons that tests reach by object name through Button(). Nothing turns the listing into a document. I will render the rows into HTML with a "Startup listing" heading and a "Physical location" column. The Save button writes that HTML to a file the user picks. The Print button sends the same document to a QPrinter. Building the HTML once for both keeps saved files and printouts the same. If the user cancels the file dialog or the print dialog, nothing should be written.

Real modal dialogs would block a test. So, like the existing hooks the test fixture probably relies on, I will make both dialogs injectable: SetSaveDialog takes a callback that returns a path, and SetPrintDialog takes one that gets the QPrinter and returns whether to go ahead. The test points the printer at PDF output in a temporary program directory. It checks that the saved file holds the title, the column header and a known entry such as zeta.exe. It also waits until the PDF is non-empty, in case printing finishes after the click returns.